When a client reads notifications slowly, the emulated VNI link drops it: the flush gives up after the send timeout, shuts the socket down, and frames are lost. A real device's link would instead make the senders wait. Slow readers should apply backpressure without losing frames. Nothing must reach the client after DEVICE DISCONNECTED.

Today flushLocked sends pending_ through sendBytes, and sendBytes always applies kSendTimeout. If a client is slow to drain its socket, the send fails. We then shut down the socket, since part of the data may already be gone, and the link ends. That is not how a device behaves. The bus and the timers feeding notify should block until the client reads. So sendBytes gains an optional timeout that defaults to kSendTimeout, which keeps other callers unchanged, and the flush passes std::nullopt. I still need to confirm that a nullopt timeout really means no limit in sendAll. I also need to confirm that closing the link in stop unblocks the pending send, otherwise shutdown could hang.

There is a second issue. notify reads gone_ before it takes sendMutex_. A notification can pass that check, then be appended after DEVICE DISCONNECTED has gone out. The gone_ check belongs under the lock. The size check can stay outside it. The tests need adjusting. With backpressure, notifications arrive during setup calls, so tests should consume the buffered notes, and the unplug test should look for 245 among those notes too.